Some lines in the Image class header run past the project's column limit: the constructor's member-initializer list and the one-line Index helper. Wrap them to fit, as the rest of the code is being reformatted, without changing any behaviour.

In the Image class, the constructor sets width, height and pixels all on one line. The pixel vector holds width times height copies of the background colour, with both sizes cast to std::size_t. The private Index helper is written on a single line as y times width plus x, also in std::size_t. Both lines are longer than the project's wrapping width, probably a 100-column limit that a formatter enforces. Nearby files are getting the same kind of rewrap and include reordering, so this looks like a formatter pass across the code.

I move pixels onto its own initializer line and give Index a normal multi-line body. The expressions stay exactly as they are, so there is nothing new to test. All that needs checking is that the project still builds and the existing image tests still pass unchanged.